The column tables and include blocks in the port dialogs don't follow the project's formatter style. Column specs are wrapped one per line or aligned under the opening brace, and some includes are out of order. Reformat them to match the formatter's output so future edits don't produce noisy whitespace changes.

Right now kPortColumns in this file puts each of its seven StringColumn entries (titles 120 through 126) on its own line. Nothing about the values is wrong. The layout just isn't what the formatter produces: it packs the initializers into a continuation-indented block, two per line here, which leaves 126 on the last line. Other files have the same drift. There are brace-aligned column arrays and list_columns.h / decimal_text.h includes out of alphabetical order. So this is a formatting pass across those files, not a per-file hand edit.

The change is whitespace and ordering only. Every title ID and width has to stay the same and stay in the same order, because the order sets where each column appears in the list. Reordering includes should be harmless as long as those headers don't depend on each other's inclusion order, but that is worth confirming with a build. No behavioural test applies. What matters is that the build still passes and that running the formatter again leaves these files unchanged.